The scaler benchmarks only time three screen sizes: 800x600, 1600x1200 and 1920x1080. Now that the picture is fitted as large as it goes by default, rather than at whole-number scales, the timings should also cover a small screen and a large modern one. That way any speed change at either end of the range shows up.

Today screen_sizes registers 800x600, 1600x1200 and 1920x1080 for each scaler benchmark. scaler_frames builds the view with picture_view using its default fit. Until now that default switched to an integer scale whenever the picture fitted twice or more. It now gives the largest aspect-kept fit unless whole-number scaling is asked for. So these sizes probably all go through fractional scaling, and the plan the kernels run on depends on the exact screen-to-picture ratio. I want 640x480 for a small output near the lower end and 2560x1440 for a large widescreen output. That gives a spread of ratios and pixel counts instead of three mid-range points. I keep microsecond units and apply the same list to every benchmark, so they stay comparable.

I also keep the ScalerPlan in scaler_frames in a non-const local. I believe scaler_draw wants a mutable plan, but I still need to check its signature. A const plan would no longer compile if it does. There is nothing to assert here. The benchmark should just run each kernel once per size against the same picture and screen buffer.